Looking up which perch belongs to a session always falls back to matching the parent Claude Code process, and a match there rewrites that record's session id. A caller whose session id may be stale or foreign can't ask the question without moving someone's perch onto that id. A read-only lookup is needed.

Today find_perch_by_session tries three things in order: the cache, then a scan of list_self_perches for a record whose session_id equals the given id, then find_perch_by_parent_pid. On that last path it calls patch_session_id and remember, so the lookup writes a record. Most callers want that, since it keeps a resumed session attached to its perch. A caller holding an id it can't vouch for, though, could quietly repoint a perch it doesn't own. Hook paths like the new session-resume and reorientation steps are probably such callers, though I still need to check which ones really use this.

I'll split out the first two steps as find_perch_by_session_record, which only reads. find_perch_by_session then calls it and falls back to the parent-pid match plus patch as before. I'm not adding a flag because two named entry points make the side effect visible at the call site. The header comment should say the record-only lookup never writes. Tests should pin two things. The record lookup returns nullopt when only the parent-pid match exists, and it leaves that record's session_id unchanged. find_perch_by_session still patches in that case.